The codeplug's save call appears to have changed its return type from an integer status (0 for failure, 1 for success) to a plain success/failure result. The fuzz harness still compares against 0 and 1, so it needs to follow the new contract. The harness's checks must keep meaning exactly what they meant before.

The fuzz entry point decodes a codeplug and saves it to a first file. It then reloads and re-saves to a second file, trapping if the sizes or bytes differ. Every save check here compares an integer: after a failed decode it requires save to return 0, otherwise it skips inputs where save is not 1, and for the second save it traps unless the result is 1. Save probably now returns a boolean, so comparing against 0 and 1 reads oddly. Worse, if save is ever given a richer failure type, a comparison like "!= 1" would silently change meaning.

I'll switch each site to testing truthiness. After a failed decode, any truthy save is a trap. The "model the format cannot hold" early return becomes "not saved". The round-trip trap fires when the second save fails. The error-count and file-comparison conditions stay as they are. Other callers of save elsewhere probably need the same look. The harness itself is the test: its three checks must still behave as before.